Ex definitions cannot use the kind words "chain", "memhit" or "allhit" yet. They are treated as unknown, so such an Ex, and every follow-up nested under it, never registers. Data authors need all three. "chain" and "memhit" should step through the living members of the caster's party and send the follow-up from each member toward that member's nearest enemy. With "chain" the member owns the follow-up; with "memhit" the caster does. "allhit" should sweep around the point it was launched from, even if the caster moves away.

Today the kind-word table knows simple, arrow, burst, homing, spread, field, mow, liner, circle, rndhit, around and bit. Any other word makes CreateAttackKind give nothing, and registration of a nested Ex stops at the first unknown word. The behaviour I want already exists, but only in fixed built-in forms. PartyChainEffect walks a party's members, skips those with Hp at or below zero, and starts a fixed piece on each one. WBlowEffect is a rotating sweep that moves pos back to the owner's position on every Tick.

I don't want to copy that member walk. Instead I will pull the body of the member branch in PartyChainEffect::Step out into a TakeTurn hook. The burst chain keeps its current behaviour through the default TakeTurn. A new PartyAttack overrides the hook: it asks the field for the member's nearest enemy and sends the follow-up from the member's position to that enemy's position. One memberOwns flag is the only difference between "chain" and "memhit". The existing SpawnFollowUp always gives the follow-up to the attack's owner, so I will route it through a SpawnFollowUpOf that takes the owning unit. A nonzero shake on the Ex sets the step interval. Otherwise the chain keeps its own 200 ms.

For "allhit" I will build on the WBlowEffect sweep and add a followsOwner switch. AllHitAttack turns it off, so pos stays where the sweep was launched. The start offset and end angle of the sweep come from the ex text. The half-height aim point that HitOrFollow computes inline will become a shared MiddleOf, so the allhit blow can aim at each enemy's middle too. When no follow-up creator resolves, SpawnBlow returns false and sends nothing.

Several edge cases matter. A dead member is passed over, but the timing still advances through it. A member with no enemy sends nothing. A "chain" with no follow-up still runs to the end of its steps. The owner should count as busy once the sweep starts. The new words also change the kind table, so the definition test should pin all fifteen words in their table order. In the registry test, the follow-up nested under the rejected "Spread" is named "w". I'll rename it to "zw" so that the name it asserts stays unregistered can't be mixed up with anything else. Whether "w" really collides with another name still needs a look.

The chain test builds a real party of four with their own enemies and kills the last member. "relay", with shake 100, should send on steps 1, 5 and 10, end on step 15, and have each member own its follow-up. "order" uses the default interval and should send on steps 1, 10 and 20, end on step 30, and leave the caster as owner. "mute" should send nothing and end on step 30. Members and their party hold references to each other, so the test must clear each member's party at the end.

The allhit test puts one enemy in each of four directions, moves the owner away after the start, and records the step on which each direction gets a blow. With ex "0/1", "half" should reach directions 0, 0.5 and 1 half-turns on steps 1, 9 and 17, miss the fourth, and end on step 17. "full" should start half a turn behind, reaching those directions on steps 17, 26, 1 and 9, and end on step 34. "empty" should hit nothing but still run all 34 steps.